When two workstations open the same bank account at the same time and both save, the second save overwrites the whole bank row with what that window read, which silently undoes the first user's edits. It also deletes every cheque number the other workstation added meanwhile, because they are not in its list. A save of a changed bank should write only the fields this user changed. It should refuse when another user changed the same field or deleted the bank. It should remove only the cheque numbers this user took out, so that another workstation's additions survive.

Today SaveBank inserts the bank when adding. Otherwise it runs an unconditional update of cwbank that sets glrecno, chqprefix, chqformat, word1width, bankname, payee1width, bankaddress and bankacno from Data. It then reconciles cwchq against the list. It reads the stored numbers through ReadChequeNumbers and keeps those in the list, keeping only one row per number. Every stored number not in the list is deleted with a delete keyed on cwbankrecno and chequeno. The list is treated as the whole truth, so numbers inserted by another workstation after this window read the bank are lost. Any field changed elsewhere is reset to this window's value.

I want the save to work against what the window read. That means a BankAsRead holding the row and the cheque numbers as read, passed as an optional pointer defaulting to nullptr so existing callers keep today's behaviour. The other saves already use cdata::updateChanged for this, the party and GL transaction saves among them. I use it for the header too: it writes only the fields that differ from the row as read and holds them against it. According to the header comment, a conflicting change or a deleted bank comes back as db::Error 8708. I rely on that rather than build my own version check here. The old update statement stays as the fallback when there is no as-read row, including an AsRead whose row is empty.

For the cheque numbers, "not in the list" no longer means "remove". With AsRead I compute the removed set: numbers in AsRead->cheques that are not in the wanted set. A stored row is kept unless its number is in that set. Without AsRead the rule stays as before: keep what is wanted. Another workstation's new numbers are then neither removed nor re-inserted, because they land in stored and the insert loop skips them.

The delete also has to change. Deleting by chequeno would take out every duplicate row of that number, the first one we mean to keep included. The old code did not get around that: it only re-marked the number as stored after deleting, so the insert loop skipped it and no row of that number was left. I read record and chequeno directly, ordered by chequeno and record, and delete by record. The first row of a kept number survives and the later duplicates go. A row marked used after a cheque was printed keeps its flag and log link because its row is never touched. ReadChequeNumbers is no longer needed inside the save. The header declaration and its comment need updating for the new parameter, and the bank window has to capture the row and cheques at read time and pass them in. That capture still needs a look.

A test should cover several cases. Two saves from the same read that change different fields should both be kept. Two that change the same field should raise the conflict, with nothing written. A number added by another connection between read and save should survive. A number removed by the user should be deleted. Duplicate cwchq rows of a kept number should reduce to the lowest record. A call without AsRead should behave exactly as before.